The skin frame has grown into one large class that handles caption-button hover, press and fade state, the window's size limits and work area, and much else. The window-state code has to call a long list of loosely related frame methods to quiet, stop or resume the buttons and to read or apply limits. Several files also repeat the same hand-written conversions between Qt rectangles and the skin's own rectangle type, and it is easy to get the exclusive right and bottom edges wrong. The frame's responsibilities should be grouped so callers reach each concern through one clear owner. The rectangle conversions should be written once. Window behaviour must not change.

WindowStates currently talks to SkinFrame through a flat set of methods: quietButtons, resumeButtons and stopButtons for the caption buttons, and applySizeLimits, getMinWidth, getMinHeight and workArea for the limits. SkinFrame is in the middle of being split into parts. The caption buttons' pointer state moves into a CaptionButtons object, reachable through captionButtons(). Size limits and the work area move into a FrameSizeLimits object, reachable through sizeLimits(). WindowStates has to follow, so every button call becomes captionButtons().quiet(), resume() or stop(), and every limits call goes through sizeLimits(). The same applies to PointerSizing, which calls releaseButtons at the start of a drag and reads the min and max sizes while following the pointer.

I could keep forwarding methods on SkinFrame so that callers compile unchanged. That would leave the frame's interface as wide as before and hide where each behaviour lives. Naming the part at the call site is what makes the split worth doing. SkinFrame does keep a few thin forwarders such as objects(), getIndex() and activeObject(), but only for readers of button state, not for the state changes WindowStates triggers.

The second issue is geometry conversion. minimizeToSlot builds a skin Rect from the work area by hand, using left plus width as the right edge, and then builds the result QRect from the slot point and the min size. PointerSizing and FormLayerBorder have their own copies of the same conversion, and the painting code has local moved and qrect helpers. I want one small platform header with toRect, toQRect, toPoint and toQPoint so that every caller uses the same rule. In minimizeToSlot the slot rect becomes Rect::sized(width, height).translated(at.x, at.y), which is then converted back.

The edge case to watch is the right and bottom edge. QRect::right() is inclusive, so it equals left + width - 1. The skin Rect's right edge is exclusive, as the old code's left + width and right() + 1 both show. toRect has to produce right = left + width, and toQRect has to produce width = right - left. If it doesn't, minimised windows shift by a pixel and the slot search in minimisedSlot sees a work area one pixel too narrow. An empty QRect should round-trip to a zero-sized Rect. I also keep the order in restoreWindow and switchRollUp: limits are applied before any geometry is set, because the roll-up height depends on getMinHeight after apply.

Behaviour must stay the same. Maximising still saves m_oldBounds only when it is empty and still sets the geometry to the work area. Minimising a non-main window still places it in a free slot, skipping the positions other minimised windows take. Restoring still resumes the buttons and redraws the whole frame. windowStateChanged still stops the buttons and hides the skin menu when the window becomes minimised, and resumes them on the way back. Probably nothing else in WindowStates touches the removed frame methods, but I will grep the rest of the frame code for old names such as applySizeLimits and quietButtons.

Tests should pin down a few things. The conversion helpers must round-trip, including non-zero origins and a zero size. minimizeToSlot must place a window at exactly the same QRect as before for a given work area and set of taken slots. maximizeWindow must set the window's geometry to the work area. Roll-up must set the height to the min height and restore to the larger of the saved height and the min height. Minimising and restoring must leave the caption buttons stopped and then resumed, just as before.